The fuzz entry point that reads input text, writes it back and reads it again has two statements that do not follow the project's formatting style. One puts an `if` and its `std::abort()` on a single line. The other is a long condition on one line. I want them laid out like the rest of the code so a formatting check passes. The harness must behave exactly as before.

The harness first reads the text into a `kvepa2::Model`. When `readInputText` reports a nonzero code, it aborts if the model still holds nodes or if no errors were given, and otherwise returns 0. When reading succeeds, it writes the model out and reads that text back. It aborts if the second read fails or if the node or link counts differ. The logic is sound. What is off is the layout: the `if` and its `std::abort()` share one line, and the round-trip condition joins three comparisons on one long line.

I am keeping this to whitespace only. I move `std::abort()` under its `if`. I break the round-trip condition after the `||` that follows the node count comparison, so the link count comparison sits on its own continuation line. I am not reordering the operands, because short-circuit order and the abort paths must stay the same. I am also leaving the comment and the braces as they are. To check it, the harness should still compile, and the formatter should report no differences for this file.